The product logo in the splash, about and message windows is picked once, for the pixel ratio the label has when the window is built. If a window is later painted at another ratio, for example after being dragged from a 2× screen to a 3× one, it keeps showing the old logo scaled up or down, which looks blurry or wastes detail. The logo should always be the variant drawn for the ratio it is actually painted at. A test should prove this by painting the splash at a ratio other than the screen's.

Today frmSplash and frmabt set imgLogo's pixmap once, from product::logo(imgLogo->devicePixelRatioF()), at construction. frmmsg only turns on scaled contents and never sets a ratio-specific logo there. Nothing revisits the choice. product::logo already returns a 48×48 device-independent image at sizes that step between ratios: 48 at 1, 96 at 1.5 and 2, 144 at 3 and 4. So the only missing piece is picking the logo again when the ratio changes. I could listen for screen-change or DPR-change events on the window, but those do not fire when a form is rendered offscreen into an image. Paint events always fire. So I want something attached to the label itself that, on each paint, opens a QPainter, reads deviceTransform().m11() as the real ratio, and resets the pixmap only when that differs from the last one used. Returning false lets the label paint normally. The new pixmap is set during the paint, so the frame being drawn may still use the old logo, but the pixmap afterwards is right, and that is what callers and the test see.

This has to be one shared helper, showLogo(QLabel&), next to keepFrameOnDesignPixels in the form-parts header. Each of frmSplash, frmabt and frmmsg calls it after setting up imgLogo. The filter is parented to the label so it is freed with it.

In the test, the bool inSplash column becomes a string. "screen" keeps the old check that qApp's ratio matches. A new "painted" row at 3.0 renders the splash into a QImage that is platform::deviceSize(splash.size(), ratio) in size and tagged with that ratio. It then expects imgLogo's pixmap to be 144 device pixels on a 48×48 logical size. That proves the logo follows the painted ratio and not the screen's.